The config error-message tests do not follow the project's naming convention for namespace-scope constants, which are meant to be upper case. Here, the shared expected-fields text, `top_level_fields`, and the parameter table, `cases`, are lower case. That makes them read like locals and lets the naming check complain about them. Rename them to fit the convention and update every use, including the test-suite instantiation. The test names, inputs and expected messages must stay exactly as they are, so this is purely a readability and consistency fix.

In this file two namespace-scope constants carry lower-case names. One is `top_level_fields`, the string listing the accepted top-level keys from `port` through `logging`. The other is `cases`, the array of `Case` entries that drives the parameterised `Messages` suite. Both are fixed data. Next to the helper functions `parts`, `times`, `too_deep` and `nested_arrays_of_tables` they look like ordinary variables, and that goes against the upper-case convention for constants. The companion accepted-config test file has the same problem with `dotted`, `accepted` and `addresses`, so I am treating the two files together for consistency.

I could silence the naming check locally or leave things as they are. A rename is cheap and keeps the files uniform, so that is what I'll do. The constants become `TOP_LEVEL_FIELDS` and `CASES`. The helper functions keep their lower-case names, since the convention concerns constants and they are functions. I am deliberately not touching the `Case` struct or its field names.

`TOP_LEVEL_FIELDS` appears in the `key_at_depth_bound` entry and in the `deepest_tree_allowed` entry, and both concatenations have to switch. `CASES` is consumed by `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P(Config, Messages, ...)`, so that call has to change as well. The name generator lambda reads `param_info.param.name`, so the generated test names do not depend on the array's identifier and stay the same. The comments above the entries still read correctly. Any reference I miss will fail to compile, which makes a leftover easy to spot. The same holds in the other file for the `ValuesIn(ACCEPTED)` call and the loop over `ADDRESSES`. Constants there such as `prefix64`, `brackets` and `longest_port` remain as they are for now. Whether they also need renaming still needs a look against the check's configuration.

No new test is needed. The safeguard is that the existing parameterised suites build and produce the same test names. The `ExactText` comparisons against `display()` must also keep passing with unchanged expected strings, because every message literal and input stays byte-for-byte the same.